Which kind of elliptic integral a pass computes is carried around as a bare boolean named "reciprocal". This holds for the request, the kernel terms function, the reference term, and every test and benchmark that calls them. Call sites like `terms(run, m, true, ...)` don't say whether they mean the first or the second kind, and the flag names a detail of how the term is formed rather than which integral is meant. The kind should be stated explicitly and by name everywhere the choice is made. The results must not change.

Today a pass's term is either fl(fl(1 / r) * h) or fl(r * h). The choice rides on a `bool reciprocal`. `Request` stores it with a comment that true means first kind and false means second kind. `firstKindRequest` passes `true` and `secondKindRequest` passes `false`. `computeTerms` only lets the counting kernel run when `request_->reciprocal` is set. The kernel's `terms` maps the bool straight onto `termsOf<true>` or `termsOf<false>`, and the reference `term` takes the same flag. In this test file, `wrongTerms` forwards the bool to `quadrilo::term`. `TermsOfARunEqualTheReferenceTerms` loops over `{true, false}`, and the sine-zero and counting tests hard-code `true`.

The bool reads poorly at every call site. A reader has to recall that `true` means "first kind" and that the count path exists only for that kind. What callers actually mean is the integral's kind, so the parameter should say that. I'll use the existing `quadrilo::Kind` enumeration with `First` and `Second`. I could instead rename the bool to something like `firstKind`, but that still leaves bare literals at call sites. An enum makes each call self-describing, and it gives room for more kinds later without a silent second bool.

The change threads through everything that touches the flag. The `TermsFn` typedef and its comment, plus the `CountFn` comment, need updating. The kernel header needs to include `compute/rules.h` so that `Kind` is visible there. The per-ISA `Impl::terms` compares `kind == Kind::First` to pick `termsOf<true>`. Inside the kernel the template bool can stay, since it really does describe whether to divide or multiply. The `Request` field, both request builders, the `computeTerms` gate, the reference `term` declaration and its definition, the benchmarks, and the hard-terms tests all move to `Kind`.

The risk is the mapping. Every `true` must become `Kind::First` and every `false` must become `Kind::Second`, and the dispatch must not invert it. A comparison against `Kind::First` treats any other value as the multiply path. That fits the two values that exist today, but it is worth remembering if the enum grows. The count gate in `computeTerms` must still exclude the second kind, because `CountFn` only counts first-kind terms.

The test assertions stay the same and only the argument type changes. `TermsOfARunEqualTheReferenceTerms` still has to cover both kinds on every supported ISA across the listed x and m values, so that the kernel and the reference `term` agree term for term. A swapped mapping on just one side would show up there as nonzero `wrongTerms`. The sine-zero and units-counting tests keep exercising the first kind explicitly, because that is where counting applies.